Callers of the async file abstraction cannot ask whether a busy transfer slot has actually finished without blocking on it. They want a non-blocking check that a slot's transfer is done. A test hook that forces queue breakdown on other engines must also build on Windows.

Today the Win32 overlapped implementation only answers `busy(slot)`, which stays true until the caller reaps the transfer. There is no way to poll for completion. The base `AsyncFile` interface is probably gaining an `ended(slot)` query, so the Win32 class needs an override. For a slot that is not busy, including an out-of-range one, it returns false. For a busy slot it looks at the `Transfer`. If the transfer was never started, it counts as ended, since nothing is in flight and the caller can reap it right away. Otherwise `HasOverlappedIoCompleted` on the stored `overlapped` gives a cheap, non-blocking answer. I avoid `GetOverlappedResult` with wait disabled, because this check should not touch the result. Reaping it is still the job of the existing completion path.

Elsewhere, probably the ring-based engine, a `simulateRingBreakdown(bool)` test hook is being declared. Overlapped I/O has no submission queue that can fail, so here it is a no-op that only keeps the build linking. Tests should check three things: `ended` is false on idle and invalid slots; it is true for a busy slot that was never started; and after an overlapped read completes, it turns true before the slot is reaped.